The window tests that run a program in a wine desktop on the test's own X server fail now and then. The desktop finds no display driver and the program never gets a window. The code already retries the start, but a retry in the same conditions does not reliably help when other wine and X servers are starting and stopping on the machine. These tests need to start reliably so that failures point at real layout or picture problems and not at a flaky launch.

Right now WindowSession holds its XServer by value, built once with kDesktopWidth and kDesktopHeight. The constructor then sets DISPLAY to that server's name. RunInDesktop loops up to kStartAttempts times. It calls RunOnce each time and counts a run as started when there is output whose first line does not begin with "fail launch". The trouble is that every retry reuses the same X server and the same running wine server for the prefix. If either of those is in a bad state, the retries probably fail the same way as the first attempt. So my plan is to make each retry start from a clean state. Before every attempt after the first, I kill the prefix's wine server with "wineserver -k", wait for it to exit with "wineserver -w", and bring up a new X server.

A by-value member can't be replaced in place, so x_ becomes a std::unique_ptr<XServer>, and the header needs <memory>. I'll add a private StartX that resets the old server before making the new one, so the old display is gone before its replacement starts, and then points DISPLAY at the new server's name. The constructor calls StartX where it used to set DISPLAY directly. I ignore the return value of the system call, because an attempt that still fails is caught by the started check anyway. The first attempt is left alone, so a normal run costs nothing extra. I'll also update the comment above RunInDesktop to describe the new cause and the new remedy. A test should confirm that a failed first launch leads to a second attempt with a new DISPLAY, and that a successful first launch never restarts anything.